Replacing a file's content writes the new content to a temporary beside it named "<name>.~tmp". That name is easy to have for other reasons. When a user's own file by that name is not locked the way our writers lock, a replacement takes it for a crashed writer's leftover and deletes it, and the user loses data. Two processes replacing the same target also fight over that one name. The replacement should never touch a file it did not make. It should still clear what a dead writer of ours left behind, and it should work for names up to 255 bytes.

Today the temporary is the target path plus ".~tmp". Before creating it, the replacement checks whether something already stands at that name. If it is a regular file of this user and no live writer holds it locked, it is removed. Anything else, such as a link, a folder or another user's file, refuses the replacement with a sharing violation. The weak point is the lock test. It only recognises our own kind of lock, so a user's "t.txt.~tmp" that some program has open, or holds with lockf, probably looks like an abandoned leftover. "Not locked" does not prove "ours".

The fix is to make the name itself the proof. Each temporary becomes ".<name>.~<pid>.velmora-tmp", with the writer's process number and a fixed mark, kReplacementMark. A file can be a leftover only if its name parses exactly as a temporary of this same target. I want two public helpers: ReplacementTemporaryName(target, pid) and ReplacementTemporaryWriter(targetName, entryName). The second returns the pid, or 0 for anything else. The parse has to be strict: no leading zeros, no zero, no sign, nothing above 2147483647, nothing after the mark, the leading dot required, and the exact target prefix, so that ".u.txt…" or a doubled "~7.~42" does not match. Anything outside that family, the old ".~tmp" name included, is simply left beside the target and the replacement goes ahead.

A parsed name is still not enough to delete. The writer must be gone, which I check with kill(pid, 0) failing with ESRCH. EPERM means some other user's process exists, so it counts as alive. The file must also be a regular file of this user, and no one may hold it locked. A live process with flock on one of our names is another writer of the same target, so that refuses the replacement. A second writer in this process refuses as before, because it holds the own-pid name. A leftover under this process's own number that nobody holds is ours and gets removed. A link or folder under our own name still refuses. If a pid has been reused, its leftover just stays, which does no harm. To test "gone" without real dead processes I add SetProcessGoneForTesting. With every process reported gone, only the strict names go, and a flocked one still refuses.

Long names need care. Once the mark and up to 10 pid digits are added, a name longer than a fixed limit would overflow the 255-byte entry. By the constants that limit works out to 230 bytes. A longer name keeps its first 200 bytes or fewer, and the cut is stepped back so no UTF-8 sequence is split. It then gets an FNV-1a hash of the whole name. The choice depends only on the name's length, so every process names a target's temporaries alike and a later writer still finds a dead one's leftover. The folder helper also changes to return "" or a prefix ending in '/', so syncing needs a "." fallback.

The rename is the one step that puts the new file in place, so I also want to pin down what happens when it fails. The edit and copy paths go through the same replacement, and the edit test's planted-link paths now have to use the new names. With SetRenameForTesting forcing EIO, the replacement, SpliceFile and CopyFile should each report OS_ERROR_GEN_FAILURE. The old content should stay whole and the temporary should be gone.

The tests fork real processes. One kind writes a file and keeps it open plain, under lockf, or under flock. Another begins a replacement, writes half of it and exits without cleanup. The cases cover the full set of outcomes: replaced beside, replaced with the leftover removed, or refused. They also cover the name-parsing table, how many times the gone check is asked, another user's leftover when running as root, and name lengths of 230, 231, 254 and 255 bytes plus an accented name cut inside a character.